When the APAME run starts, the wing is regenerated with the newly entered maximum twist and profile alignment, but only part of the design follows. Whatever hangs from the canopy, such as the lines counted in the drag, can still reflect the previous values. The solver should work on a fully consistent design built from the values just entered.

Right now on_apameButton_pressed calls Apply_Edit(design, DesignEdit::Nothing) at the very start, before the edits are read. It then writes maxTwistAngle (capped at kMaxTwist) and profileAlignment into the design and runs three hooks: SpaceCanopy, FlatGrid and InflatedGrid, through the local runHook helper. So the full recompute runs on the old twist and alignment. The hooks then rebuild only the canopy and the grids with the new values. Anything computed downstream of the canopy, probably the line geometry that feeds drag, stays stale.

Adding more hooks by hand would be fragile. Instead I'll move the single Apply_Edit(design, DesignEdit::Nothing) to just after the two values are stored, so the whole recompute chain runs once on them. That makes runHook and the calcul3d.h include unused, so both go. I'll add a comment saying why the recompute sits there. I still need to check that Apply_Edit with Nothing really runs every step, including the space canopy and both grids, and that no other caller depends on the early recompute. A test should set a new twist or alignment, press the button, and check that line lengths or positions match a design fully recomputed with the same values.